Depthwise convolution on int32 inputs makes an extra full pass over the input on every call, only to decide whether every value fits in 16 bits. Which kernel route runs then depends on the data. I want one route that gives exact results for any int32 input (and for uint8 inputs) with no pre-scan. That removes the per-call cost and the data-dependent behaviour.

Today `depthwise<T>` builds `rotated` as int32 weights and fills a `pair_conv::DepthwiseJob`. For uint8 it sets `narrow` to true. For int32 it calls `fits_int16`, which ORs `(x + 32768u) >> 16` over all `input.size()` values. Inside the AVX2 and AVX-512 kernels, `load_low_halves` masks each weight to its low 16 bits on every load, with a blend on AVX2 and an AND on AVX-512, before `madd_halves`.

I will drop the flag and the scan. Instead I compute `low[i] = rotated[i] & 0xFFFF` once per call on the host, pass it as `weights_low`, and keep `weights` as it is. That replaces the per-load masking in the AVX2 and AVX-512 backends. Weights are int8, so a negative weight becomes 0xFFxx with a zero high half. The scalar `madd_halves` sign-extends the low half back to the real weight. The SIMD `madd` pairs each input's high half with zero. That identity needs checking for inputs outside int16. The kernel must still build the exact product without `narrow`, and I need to confirm it does. `fits_int16` goes away, and probably so does its reason for including `int_math.h`, but I need to check whether `LUMEQ_VECTOR_CLONES` is still used in this file. The backends also gain depthwise blocking constants.

Tests should compare against a plain reference using int32 inputs at and beyond ±32768, negative weights, and uint8 inputs, on scalar, AVX2 and AVX-512.